The reader keeps what a token wrote in three overlapping forms. The first is a decimal record with both a `decimales` count for the echo and an exponent for the true figures. The second is a long-decimal record holding a digit string. The third is two exact-decimal types, one signed and one unsigned. Callers must stitch sign and magnitude back together themselves. We want one exact signed decimal form and one exponent used by everything, so the echo, the sums and the checks all read the same value.

At present `decimal_leido` carries `mantisa`, `decimales` and `exponente`. The plain-token path in `fichero_vec::rellenar` fills both with the same count, once as `decimales` and once negated as `exponente`. `escribir_decimal` takes `decimales` and decrements it as it strips trailing zeros. A token of more than 19 digits goes into `largos` as a `decimal_largo` holding a `std::string` of digits, and `exacto` later turns it into an unsigned `decimal_exacto`. The callers then pair it with `signbit` by hand, as `escritos` and the call to `sumar_general` do.

I am dropping `decimales` and letting the echo use the exponent instead. `escribir_decimal` will count upward while stripping zeros, since 10^-decimales is just 10^exponente. The long list will store a `decimal_exacto` whose digits `natural::de_cifras` parses once, at read time. `exacto(d, negativo)` will return the signed form for both short and long decimals. `decimal_verdadero` merges into `decimal_exacto`, which means `se_aparta`, `suma_exacta::sumar_general` and `escritos` all change signature.

One case needs care. The old convention treated `decimales` < 0 as "write from the float". I must make sure the echo still falls back correctly for tokens that are not plain. Probably these are now recognised through `exponente_largo` or through the `m >= 1000000` check, and that still needs a look. Tests should pin down that the echo is unchanged for trailing-zero and negative-zero inputs, and that long decimals sum exactly, signs included.